The voice list's connect limit is a private 3-second value in the voices header. Other requests that the page's start also waits on need the same quick fallback to offline data. There should be one shared start-up connect limit, so the page never hangs on an address that never answers.

Today the voices header defines kVoicesConnectTimeout as its own 3000 ms constant, with a comment explaining the reasoning. An address that never answers must give way to the built-in list within seconds. A service that does connect but is slow keeps the client's whole-request limit. That reasoning is not specific to voices. It applies to any request the page's start waits for. Duplicating the number in each caller would let the values drift apart. So I move the value and its explanation into the api header as kStartConnectTimeout, phrased as falling back to "what the program knows offline". Then I alias kVoicesConnectTimeout to it and include api/api.hpp.

I keep the voices name so that existing uses in list_service_voices and its tests still compile. Its value stays 3000 ms. The api header now needs <chrono>. A test should pin that kVoicesConnectTimeout equals kStartConnectTimeout. Other start-time requests should probably use the shared constant, and those call sites still need a look.